Some jobs treat the date 0001-01-01, or midnight UTC on that day, as "no date" and drop or replace it. For example, the zero end time loses a visit its end. A given date should mean what it says. Only an empty value should count as absent. Dates that would fall outside the years 0001–9999, whether given or computed, should fail the job with the parameter named, and nothing should be sent.

Right now the encounter job takes an end_time of 0001-01-01T00:00:00Z as the zero time and leaves the period with only a start. The old test pins exactly that. Other jobs probably use the same zero-means-absent check, so a real date is silently lost or replaced by now. Once that check goes, year 0000 still parses, and a computed validity or due date can pass 9999. No FHIR date can hold either, so those cases need an explicit failure rather than a garbled value being posted. I would rather make the jobs honest about what they were given than keep a sentinel, and treat only the empty text as no bound.

For the document search, the test should pin that date_from and date_to of 0001-01-01 both still produce ge and le bounds in the query, just like any other date. The existing tests show that an absent or null date_to adds no bound. Elsewhere, the tests cover error texts that name the parameter, and that no request reaches the server on failure.